Two https test files each define their own in-memory handler that answers a request only after it is sent: a polling read that does not wait finds nothing, and every receive hands out the next answer. One file copies answers out of a queue with TLS faked. The other overrides only the poll and slices one concatenated input by piece size, which only works when every answer is the same length. I want one shared handler that both files use, built from a list of answers.

Right now the CONNECT tests define a class called Answers. It derives from TIdIOHandlerMemory, turns on fake TLS in its constructor, returns true from Readable whenever timeoutMs is not zero, and has a Recv that copies out of a deque of strings. A Recv call takes at most n bytes from the front answer and pops that answer once it is empty. The TLS GET reuse test defines its own AnsweringMemory. That one overrides only Readable. The test then calls SetFakeTLS, SetInput with four copies of Ok("x") joined together, and SetPieceSize with the length of one answer. So the same behaviour, "a server answers a request, so an early poll sees nothing", is written twice. The second copy only works because every answer it serves has the same length.

I'll move the deque-based version into a shared header at tests/http/AnsweringMemory.h, since that is the general one. Its constructor takes a std::deque<std::string> and turns on fake TLS itself, so the reuse test can drop its SetFakeTLS, SetInput and SetPieceSize calls and just pass four answers. Splitting the input by piece size would break as soon as answers differ in length. Splitting by answer does not have that problem. The connect file no longer needs its own deque include, so the new header has to include <deque>.

Edge cases to keep: a zero-timeout poll must still report not readable. Recv must still return 0 once the answers run out, because the proxy-refusal tests probably depend on the connection closing. The CONNECT tests and the scheme-change reuse test should pass unchanged. That shows the shared handler still serves each answer only after the request that asked for it.